When a shot's launch ray ends in a city building, the hit report carries the building's number where an object id normally goes. Building numbers and object ids overlap, so the own-side check can treat a building hit as a shot into a friendly unit. The fire then stops for no good reason. Building hits should never count as own-side hits.

Right now Detonate sends MSG_BHIT with rayBuilding in slot 1 and a file-local damage of 1000 when the ray hit a building. FireControl::HitsOwnSide, and probably a twin in Engage, takes slot 1 as an object id. It looks that id up in IdRegistry and compares teams. A building index from 0 to 511 can match a live friendly unit's id, so fire control drops the target for no reason. The report shape alone is not enough to tell the cases apart, because a real object could in principle also report 1000 damage. So I ask the shot itself. If it is in kRayHit with rayBuilding matching slot 1, damage kBuildingHitDamage and sub-step 0, the report names a building. I move the constant into the header so callers and test fakes share it. I add Projectile::ReportsBuilding to check those conditions.

The own-side test then moves into one shared function, HitReportStrikesOwnSide, next to the shot sink. It finds the shot through the sink by hitReport[kHitReportShot] and consults ReportsBuilding first. Both AI classes drop their private copies, and LiveObject moves there too. Tests should fire at a target and deliver a building hit whose index equals a friendly unit's id. They should check that the fire does not end as "ownside", while a genuine friendly-object hit still does.